The file chooser cannot yet pick a folder. When a caller asks for a folder, possibly one the user creates in the dialog, the shared result handling must not treat the choice as a file. It must not append a default extension, and it must not reject a path that does not exist as a regular file.

WindowSystem::ChooseFile post-processes whatever path a backend returns. For a save request with a default_ext it checks the last path component, and if that name has no dot it appends the extension. For an open request with must_exist it drops the result when FileExists fails. A folder request is being added to FileRequest, and the GTK backend will open a select-folder dialog for it. Both post-steps would then be wrong. Folder names usually have no dot, so a stray default_ext would be glued onto them. FileExists probably tests only for regular files, and a folder the user just made may not exist when the check runs.

The simplest fix is to skip both steps when pick_folder is set, keyed on the request itself. I prefer that to trusting callers to clear default_ext and must_exist. Tests should confirm that a folder request comes back unchanged even when default_ext is set and must_exist is true, and that file save and open behave as before. Other backends probably still need to honour the new field.